The driver dialog tests describe each fake device with a shape record that also carries the driver family and list position. Those two fields are not really part of what a device looks like: every list overwrites them in its constructor, so a shape's own values are meaningless and a reader can't tell which ones count. I want a shape to describe only how a device behaves, and the family and index to come from the list that creates the device. Separately, the assertion that a scroll message sent on behalf of the driver combo is ignored should go.

Right now `Shape` holds a name, the frame range and granularity, the panel and range flags, and also a `Kelvane::DriverType type` defaulting to `DriverAuto` plus an `int32_t index` defaulting to 0. `FakeList`'s constructor walks its vector and stamps each entry with the template's `Type` and its position. `FakeDevice` copies the whole shape and answers `getIndex` and `getDriverType` from it. So the type and index a test writes into a shape are always overwritten. The list is where that identity really lives, and storing it in the shape only hides that.

I'll drop `type` and `index` from `Shape` and give `FakeDevice` a constructor taking the shape, the driver type and the index, kept as const members next to the const shape. `getIndex` and `getDriverType` then return those members. `FakeList::createDevice(i)` already knows both, since `Type` is its template argument and `i` is the position, so it passes them when it builds the device. The list constructor then only moves the vector in. I considered keeping the fields and just not overwriting them, but then every test would have to fill them in by hand and keep them in step with the list order. That is the same hidden coupling, only easier to get wrong. Passing them at creation means a device can't report a family or position that disagrees with the list it came from.

One point to check: `createDevice` builds the device only when `getName(i)` is non-null, so an out-of-range index still returns nullptr and never indexes `shapes`. The `i` passed as the index is the same one the old stamping loop would have used, so `getIndex` reports the same values for valid positions. Any other code that builds a `Shape` with designated or positional initialisers that set the last two fields needs a look. Most uses probably stop after `panel` or `rangeKnown`, so they should compile unchanged.

In `ShowsTheDeviceInUseAndOnlyADragPicksASize` I'll remove the closing check that a `WM_HSCROLL` with `TB_THUMBTRACK` and the driver combo as lParam returns FALSE. It pins down how the dialog treats a message the combo box wouldn't normally send, rather than anything a user does. The rest of the test still covers what matters: after switching to WASAPI the glance shows the device in use, and `requestedBufferSize` stays 0 until OK or Apply. Nothing else in that test should need to change.